The tick benchmark does not measure the real tick. It keeps its own copy of what a tick does: read SetupCompl, then the stop time, consumption and box figures, then build the savings text. That copy can drift from the ticker's actual code without anyone noticing, so a regression in the real path could go untimed. It also skips the ticker's error reporting. The benchmark should run the ticker's own per-minute tick, without a window, against the same private SQLite hive. Its sanity check should also fail when the tick reports an exception.

Today the benchmark's Tick function reimplements TFormMain's refresh path. It checks GetSetupCompl, computes whole minutes since GetUserStopTime, and feeds CigarettesNotSmokedAfter, MoneySavedOn and SavingsText. It uses a local TSetting, while the form works through the global Setting. The form's own path, Refresh, wraps the same steps in a try/catch that reports failures through ReportRefreshFailure and ShownFailure. That logic lives inside a QWidget, so the benchmark could not call it without a window. That is why the copy exists, and nothing holds the copy and the form's code together.

The tick behaviour is being moved out of the form into TTicker, which talks to an abstract TTickerView. TFormMain then becomes a passive view that forwards Qt events. That move lets the benchmark drop its copy and drive TTicker::TimerMainTimer directly. I could keep a hand-written tick next to the new class, but that would keep the duplication this is meant to remove. So I write a small TTextOnlyView here:
- SetLabelText stores the text.
- ShowException records the message as a failure.
- MessageBoxShowing returns false, so an open message box never holds back a failure.
- ShowSetupModal returns 2, which is not 1, so it never marks setup complete.
- Position, MoveTo, Close and SetCursor do nothing.

TTicker reads the global Setting rather than owning one. So main has to create Setting with new TSetting before the first tick, after the private hive exists. WholeTick then builds a view and a ticker, calls TimerMainTimer in the loop, and passes view.Text to DoNotOptimize so the work is not optimised away. The other benchmarks, which time the pieces one by one, stay as they are. The header comment should now say the whole tick is the ticker's own. The includes gain app/Ticker.h.

Edge cases: Refresh catches every exception. A failing tick would therefore leave the text empty, or stale, and still look like a success to the timer. The pre-run check in main must reject both a short text (under 20 characters) and any non-empty Failure, and exit with the existing message. Because ShownFailure suppresses a repeated identical message, a persistent failure with a non-empty message would report only once. The check runs on a fresh ticker, so it would still catch that. The benchmark itself should pin down that a complete setup in the prepared hive yields a full savings text with no exception reported.